When I right-click a reminder in the calendar and then pick "Delete this reminder..." from the menu, the program remembers the reminder only by its position in the list. If the list changes in the meantime, for example because another process adds an earlier reminder, the command can ask about and delete the wrong reminder. If the reminder is gone, nothing should happen. The context commands should act on the reminder that was actually clicked, or quietly do nothing. Separately, the main commands should stop depending directly on the main dialog class, so they can be driven by any command host.

Right now DeleteContextReminder reads app.m_ContextReminderIndex, checks it against the bounds of the session's reminder list, and treats that slot as the reminder that was right-clicked. After deleting, it sets the index back to -1. The trouble is that a position only holds still while the list does. A NotifyListChanged from another process can insert a reminder earlier in the list between the right click and the menu command. The old index then points at a different reminder. The question dialog names that reminder, and a confirmed yes deletes it. The bounds check only catches an index that is negative or has run past the end of the list.

The fix is for the app to remember the reminder's id, through ContextReminder and SetContextReminder. Every context command then turns the id back into a position at the moment it runs. I put that lookup in a small helper, FindContextReminder. The edit command needs the same lookup too. It traces and returns -1 when no id is set, that is when it is 0. It also returns -1 when IndexOf finds no reminder with that id, and it traces a separate message saying the reminder was deleted meanwhile. DeleteContextReminder then just bails on a negative index. One approach would be to keep the index and patch it up on every list change. That puts fragile bookkeeping into the session for a value that is already keyed naturally by id, so I'd rather look it up fresh each time. After the delete I clear the id with SetContextReminder(0) instead of writing -1.

The second part is decoupling. CCommandScope currently carries m_Window, a COrvantis2Dlg, and the commands reach into the dialog for Commands(), GoToToday(), OnCommand and as a QWidget parent. I'm switching the scope to m_Host, a CCommandHost, and going through its Commands(), GoToToday(), DialogParent(), SelectedDate(), RefreshAll() and ShowAndRaise(). InstallShortcuts takes the host. It now creates the QShortcut objects on DialogParent() and routes activation through table->Run(id) instead of the dialog's OnCommand. If the host has no window, there's nothing to attach shortcuts to, so it returns early. The About box and the QPointer guard in Help use DialogParent() as well. Help's guard stays a QPointer, so the late answer from OpenUrl still checks that the window is alive.

The other installers follow the same pattern. The editor commands build m_NewReminder on the table rather than the dialog. The sharing commands lose their QObject parent, the dialog. They become a shared_ptr held by the lambdas registered in the table, so they live as long as those entries. The open-pack and drop handlers move to table.RegisterFiles. The dialog-side code that used to call SetOpenPackHandler and SetDropHandler and set m_ContextReminderIndex probably needs updating to feed the table and to store the id. I still need to look at that.

Edge cases: id 0 means nothing is selected. An id whose reminder was deleted must not open a dialog or ask a question. A list that grew or shrank in front of the reminder must still resolve to the right one. After a successful delete, a second DeleteContext must do nothing.

The test should right-click a reminder, close the menu, and add an earlier reminder through the session so every position moves. It then answers yes to DeleteContext. It checks that the question quotes the clicked reminder's message and that the remaining list holds the new early one plus the untouched other. Then it runs EditContext and DeleteContext again and asserts that no editor opens, no further message appears, and the list size is unchanged. The existing popup test should compare ContextReminder() against the reminder's Id() instead of an index.